The header comment for DoLoadTaking promises that a freshly read file's lines are emptied and their memory handed back while they are read, so the file and the drawing are never both held whole. That overstates what the loader does. The comment should describe the real memory behaviour so nobody relies on a false peak-memory guarantee.

DoLoadTaking takes its TLines by rvalue, unlike DoLoad, which reads a const TLines and also stops at the first line out of place or at a block cut short. The current comment says the list is emptied and each line's memory is released during reading. As far as I can tell, the taking variant only owns the list and lets it go once the model is built, so for a while the text and the drawing both exist in full. The comment should say just that: the list is taken, and its memory goes back as soon as the drawing is built.

I could instead make the code live up to the comment by freeing lines one at a time. That would probably push ownership into the reading logic that DoLoad shares through a const view. It would also add per-line bookkeeping around early stops, for little gain, so correcting the text is the right fix here. Callers or notes elsewhere that cite the never-both-held claim still need a look. A test should check that DoLoadTaking builds the same model and report as DoLoad for the same lines, including on an early stop. It should not assert anything about the moved-from list's contents.